The import's duplicate check flags too much. Two entries on the same day with the same amount are taken as one when their texts share anything at all, and the item alone counts. So a bakery purchase under "Food" and a café purchase under "Food" on the same day are treated as the same entry just because both say "Food". The second one is then skipped or offered as a duplicate. A shared category by itself should not make two entries duplicates. Shared text elsewhere, such as a payee that one file puts in the item and the other in the remark, should still count.

Today `TDuplicateMatcher::TState::Score` first rejects entries whose times of day differ, then tries the stronger tests, and finally falls back to `TextsShare(candidate.Parts, parts)`. `TextsShare` walks every pair of parts from the two entries. If the shorter part equals the longer one or stands inside it, the pair counts, with the exception that a single letter or character says nothing. Parts come from `ComparedTextParts(item, remark)`, which mixes the item's parts with the remark's. Two entries whose items are both "Food" therefore pair up on the "food" part and score 1, whatever their remarks say. That weak score is enough to mark a file entry as a duplicate of a ledger row.

The item is usually a category, and a category on one day says little. I can't just drop the items from the comparison, though. The header comment explains that which text becomes the item and which the remark depends on the program that wrote the file. A bank's payee may be one file's item and the other file's remark, and that cross-field share is exactly what `TextsShare` exists to catch. So I only want to skip a pair when both halves come from the items. An item part matched against a remark part still counts, and so do two remark parts.

To tell the parts apart I pass each side's item parts alongside its full parts. I compute them as `ComparedTextParts(item, {})`, so they are compared the same way as the item portion of the full list. The lookup uses `std::binary_search`, which assumes the list `ComparedTextParts` returns is sorted. `TextsAgree` already relies on that through `std::includes`, but I should confirm it holds for an item-only call. There is one edge case: a part that shows up in both item and remark of one entry is probably merged in the full list. It would then count as "item" and be skipped against the other entry's item. That is fine, because the same text would have to turn up in the other side's remark for the pair to matter, and that pair is still checked.

In practice, `TCandidate` gets an `ItemParts` field filled in `Load` from column 3 alone. `Match` computes `itemParts` for each file entry next to `parts`, and `Score` takes and forwards it. The declaration and its doc comment in the header change with the new signature. The comment's old example, "Corner Pharma" inside the QIF's item-and-memo text, no longer makes the clearest case, so I switch it to the remark "my pills" and note that shared items are set aside. The file comment at the top gets the same clause. Scores 3 and 2 stay as they are, so exact agreement and the "all parts among the other's" rule still see the items.

The unit test for `TextsShare` needs a helper that builds both vectors. It should keep the existing true cases. It should add a case where the payee is one entry's item and the other's remark, which must still share. It should also add "Food"/"Bakery" against "Food"/"Cafe Noir", which must not. The old false cases stay.

One integration test, `ARowGoesToTheEntryItFitsBestNotTheFirstItFits`, depended on "Food" alone giving a weak match. After the change that case no longer matches at all, so the test would stop exercising best-fit selection. I'll give the weaker entry a real shared remark part instead: the row "Cafe Noir；espresso" against "Cafe Noir；latte" and an exact copy. The exact copy must win the row, and the latte entry must come in as new.